The test fixture for the main form no longer matches how the application starts. It should bring up the slideshow and page-preview windows the way the program does. Tests should also open the week view by clicking the month picture itself, so they exercise the real start-up path and the real click target.

The fixture's start() builds a TMainForm, shows it, activates it and waits for it to become active. main, though, now calls createOtherWindows() after construction and before show(). That call creates the wallpaper and print-form windows. Without it, wallpaper and printForm stay unset in tests. Any path that needs them, such as the right-click preview on the month labels, would then behave differently from the real program, so I call createOtherWindows() in start() in the same place main does.

Tests currently click the centre of PicPanel to open the week view. PicPanel has an event filter, but the filter also handles a child named "Image", and that child is probably what a user really clicks. I'll add a static clickPicture helper. It finds the child by object name with findChild and left-clicks its centre, and the week-view tests call it instead of clicking PicPanel directly. The tests should confirm that the click still hides PicPanel and shows WeekPanel.